The header comment at the top of the file, which says what the tool converts, what it refuses and which exit status goes with which failure, has lines of very uneven length. Some run long and some break early, as after "four-digit years and carriage". That makes it awkward to read and to edit. The paragraph should be reflowed to an even width, with its wording unchanged.

The top comment is one long paragraph of // lines. It describes how XML is read past a byte-order mark, how UTF-16 is taken as UTF-8 and how line ends are read. It covers the four-digit years and carriage returns written as character references, the handling of symbolic links, and the EX_DATAERR (65) versus 1 exit statuses. It is ragged. The line ending in "a UTF-16 file" runs past the others, and "four-digit years and carriage" stops well short. The cause is only wrapping, not content, so I refill the paragraph so each line runs close to the width of the lines above it, which appear to stay near 100 columns. The text itself stays word for word the same.

I considered rewording while I was there, but that would mix a meaning change into what should be purely cosmetic. I also considered reflowing only the worst lines, but the ragged stretch runs from "pairs of a key and a value" through to the end of the paragraph, so I rewrap that whole stretch in one go. The #include lines after it stay untouched. Because only a comment moves, nothing compiled changes and no test is needed. The one check is that the words read identically before and after, with no token dropped or doubled at the line breaks.